The list-directed and formatted readers each carry their own copy of the rules for what a number looks like: sign, digits, one decimal point, and an exponent written with E, D, e, d or a bare sign. The two copies already differ in small ways, and any future fix to one is easy to forget in the other. I want one definition of the number's shape that both readers share, with each reader keeping its own rules for errors. Every input should read exactly as it does today. The code that builds and throws read, write and open failures is also repeated three times and should be shared.

Today parse_real and parse_field each walk the text themselves. Both accept an optional sign, count digits, allow one point, and then look for an exponent letter or a bare sign followed by digits. parse_real stops as soon as it can: no digits gives not_a_number, an exponent magnitude past max_exponent or an exponent with no digits gives Syntax::exponent, and leftover characters give not_a_number. parse_field builds its own mantissa string without a leading "+" and caps the exponent instead of rejecting it. It treats a field with no digits as zero and subtracts d from the exponent when no point was written. These are two hand-written scanners for one grammar, and the only real differences lie in what each caller does with the result.

I don't want parse_field to simply call parse_real, because their policies really differ. A field with no digits is zero, not an error. An exponent letter with no digits after it is accepted in a field. Exponent range is left to convert, which reports overflow, and the implied decimals depend on whether a point appeared. So I'll split the work. A scanner records facts and judges nothing: the mantissa view with any leading "+" dropped, the digit count, whether a point was seen, whether an exponent was written, how many exponent digits there were, the signed exponent, and whether characters trail the number. Each caller then applies its own rules in its own order. Because the mantissa can be a view into the input, parse_field no longer needs to build a string.

The exponent value has to stay bounded and still show that it went out of range. I'll stop accumulating once the magnitude passes max_exponent, so the stored value ends up just above the limit and long cannot overflow, and only then apply the sign. parse_real then rejects anything above max_exponent or below its negative. That matches the old early return, which compared the magnitude before negating. The order of checks in parse_real must stay the same: no digits first, then a bad exponent, then trailing characters. That keeps "1Ex" and "1E999999x" reporting an exponent error while "1x" reports not_a_number. For the sign test I still look at the character just before the exponent digits. That is safe because an exponent is only recorded after at least one character has been consumed.

Some edge cases need care. The old parse_real read t[0] only after knowing there were digits. The scanner runs on any input, including an empty field, so the "+" test must check for emptiness first. For parse_field, a lone sign, a lone point or a bare "E" all still read as zero. A letter other than the exponent letters still makes the field fail through the trailing flag. "1E" with no exponent digits still converts with exponent zero, less d when there is no point.

Input::fail, Output::fail and open_failure each fill in a Failure by hand. I'll route them through a single raise helper that takes the context, reason, unit, optional name, format and direction. The open path has no format, so it passes an empty one and turns an empty name into no name. That should leave those fields unset as before, but I still need to check that the helper only sets format when it is non-empty.

Tests should pin down that behavior is unchanged. For list reads: "+1.5", "1.5d2", "1.5-2", "1E" and "1Ex" as exponent errors, an exponent just past max_exponent in both signs, and "1x" as not_a_number. For fields: blank or sign-only fields as zero, implied decimals with and without a point, overflow still flagged, and stray letters rejected. Failures from reads, writes and opens should still carry the same context, unit, name, format and direction.